Wheel steps are still made on the hook thread. The hook procedure only decides them, but the hook thread's message loop then changes the volume itself, so a slow mixer call can keep the next mouse event waiting, and the system may silently drop the hook. I want the hook thread to do nothing that can delay an event. A crash must still stop every pending step. The main window should also learn when the options change.

Today the hook procedure pushes each decision into a thread_local ring of 1024 slots. RunPendingWheelSteps, called by the hook thread's loop after every message, drains it and makes the steps on that same thread. If the ring fills, QueueStep makes the waiting steps inside the hook, which is the slowest case. The thread also runs a mixer timer that calls PrepareSystemMixer. Any of this can hold up the loop, and the reason for splitting decision from step was to keep the system from removing a slow hook. I think half a fix is not enough: the hook thread should hand each step to a separate volume thread and hold no mixer work itself. So the ring, RunPendingWheelSteps and the mixer timer go away, and the benchmarks that called RunPendingWheelSteps need changing.

StopWheelHook then has to stop the volume thread too. Otherwise steps still queued after a crash would be made in the damaged process. The hook thread already reads the option store again on change, so it should post a message to a listener window, set before the thread starts, which lets the main dialog react, for example to the arrow-keys option. Tests should check that steps arrive in order, that no step is made after StopWheelHook, and that the listener gets its message only after the store has been reread.